When writing a replacement file fails, the errno a caller sees afterwards is not reliably the real cause. The temporary is cleaned up in several places, and the final clean-up when the object ends (closing the descriptor, removing the temporary) can overwrite errno. This matters most for WriteWhole, which closes before returning. Callers should get the original failure's errno, and the temporary should still never be left on disk.

Right now a failed Write or Commit saves errno, calls Discard to unlink the temporary and clear mTemporary, then reports through Fail. The destructor calls Discard again and then closes the descriptor. Clean-up is spread across three paths, and none of them protects errno at the last step. When WriteWhole returns false, the object's destructor runs close after the failure has been recorded, so that call can replace the errno the caller reads. A close after a failed fsync is a likely case. I want one place that does the clean-up, and I want that place to keep errno intact.

So I'll drop Discard. Write and Commit will only report the error (Fail probably sets errno), and a failed Commit keeps mTemporary. The destructor will save errno, unlink the temporary if one is still recorded, close the descriptor, and restore errno. The temporary now stays on disk until the object ends rather than being removed at the moment of failure. That fits the existing rule that the descriptor, and any lock on it, lives as long as the object. One side effect: a second Commit after a failed one now retries instead of returning EBADF. I think that is acceptable. The header comment that promises the temporary is removed on failure has to be updated. A test should make the rename fail, for example with a target path that is an existing directory, then check that WriteWhole returns false with the rename's errno and that no temporary file is left behind.